The daily menu items for teacher leaves, teacher attendance and substitutions do nothing when clicked, because no child window is tied to them. Staff need these items to open their forms, just as the class and teacher timetable items already do.

The registry returned by ChildWindowEntries maps a menu action name to a form name and a factory lambda. It currently covers timetable forms such as MnuClassSchedule and MnuTeacherSchedule, but has no entries for the daily menu actions MnuLeave, mnuTeacherAtt and mnuSubs. So those actions probably find no match, and no window opens. The fix is to add three entries under a "daily" comment, in the same form as the existing ones, that create FrmLeaves, frmTeacherAtt and FrmSubstitute. I also need to include their headers. I am not writing separate slot handlers, because the table already acts as the single place that links menus to forms.

The action names have to match the menu object names exactly, including case. mnuTeacherAtt and mnuSubs start with a lowercase letter, unlike MnuLeave. frmTeacherAtt is the form's actual class name, and the header is frmTeacherAtt.h. A test should trigger each of the three actions and check that a window of the right type opens. If the lookup works by form name, it should also check that triggering an action a second time reuses the open window instead of creating another one. That part still needs a look.